During a slide show, every slide is decoded only when it comes up, so large pictures make each step pause visibly. The next slide should already be decoded while the current one is on screen, both for directory shows and for list shows, so that stepping feels immediate.

Right now directory_step and list_step only call slide_->show_picture for the slide being put up. show_picture opens the picture and decodes it on demand. Nothing is done ahead of time, so each slide pays its full decode cost at the moment it appears. The slide window now has prepare_next, and show_picture adopts a decode that matches the path. All the show commands have to do is tell it which slide comes after the current one. To work that out I reuse the navigation the show already has. For directories that is next_directory_slide, with the loop flag read from the hidden kLoopFlag text. For lists I copy list_pos_ and call advance on the copy, so the real position stays untouched.

I only prepare the next slide when slide_ exists and slide_shows_type accepts that file for the current viewer. Otherwise the slide would never be shown and decoding it would be wasted. The list path is built the way show_picture gets it, with list_dir plus list_file, upper-cased, so the adopt lookup by path matches. prepare_next itself refuses pictures larger than the screen. A test should check three things. The prepared path matches what the next step shows, looping at the end follows the flag, and an advance that cannot move prepares nothing.